When a page script call never gets an answer, its bookkeeping is never freed. The code counts on WebKit always calling back, at least with a cancellation, but a page that never answers can keep the call forever. Every call that is given up, whether by timing out or because its object is destroyed, should release its state at once. An answer that turns up later must be ignored without harm, and `done` must run at most once.

Right now `Call` allocates a `Pending` on the heap and passes that raw pointer to `webkit_web_view_call_async_javascript_function` as user data. `pending_` is a set of those pointers, and each `Pending` is freed only inside `OnCalled`. `TimedOut` and the destructor just clear `owner` and cancel, then rely on the callback arriving to do the delete. If the page holds on to the call, the `Pending` together with its `done` closure and cancellable is never freed. The fix is to stop giving WebKit anything it would have to free. I'll give it a number instead (`GSIZE_TO_POINTER` of an increasing counter). A file-level map tells which `PageScript` is waiting for each number. The object owns its `Pending` records by value, in a map keyed by id. Keeping a raw pointer in a set would keep the ownership problem. With ids, a lost callback costs nothing, and a late one only finds its number missing.

Ordering is the subtle part. In `TimedOut` and the destructor, the id has to leave `Waiting()` before `g_cancellable_cancel`, in case cancelling calls back right away. `TimedOut` must move the `Pending` out before calling `done`, because `done` may destroy this object. It also has to return quietly when the id is already gone. `OnCalled` has to change to match. It should look up the owner by id, then take the record out of `pending_`, and drop any answer it can't match. While I'm here I'll note in the `signal_message` comment that the JSON is written after WebKit carries the value across, so key order may differ. Tests should cover three cases. First, a timeout followed by a late answer gives exactly one `TimedOut` outcome. Second, destroying the object while calls are outstanding runs no callback and does not crash. Third, a call that never answers leaves nothing allocated once it times out.